Expectations in a scenario can only be timed from daemon events such as lpm runs, logs or reads. They cannot be timed from the scenario's own actions, like setting the clock or sending a signal. Users want to write "within … after action signal" so they can check how the daemon reacts to what the scenario just did.

Today the run already records each scenario action but a probe as an event of kind action, with only its text. The pattern side has no way to name one: expect_what stops at no_zombies, so matches never sees an action. I add an action kind to expect_what and let the pattern carry the action's verb in arguments. Each recorded action then needs a stable word to compare against. Matching the free text ("wall clock set to …") would be fragile, so I declare change_verb(change_kind) in the header. It maps both input kinds to "input" and returns the word each change starts with. The run stores that verb as the event's detail. Probes record no action, so parsing accepts only input, clock, status, lpm and signal.

Actions happen exactly as the scenario writes them, so they make sense only as anchors. A plain "expect action …" should be rejected. There is also a timing edge. The starting clock is currently set before r->start, in set_starting_world. It has to move to just after the start, and be recorded as an action, so that windows timed from it are meaningful. The recording happens after the change itself, so a window never opens before the thing the daemon reacts to. Tests should pin windows after the clock and signal actions, a "since" that excludes the only clock action, and an anchor on input when no input changed. The event indices in the invariant tests shift because the sample run now has extra events.